The date formula that builds milliseconds from a year, month, day and milliseconds of day accepts days the month does not have. 31 April or 29 February of a common year silently turns into a day in the next month. It should refuse such dates, as it already refuses out-of-range inputs, and leave the receiver unchanged. It should also stop depending on the platform's timegm. Wrong dates otherwise pass quietly into data.

CKvsDouble::CYMDMsecToMsec reads the four arguments as numbers. It returns 0 when any argument is not a number, or when the year is outside 1..9999, the month outside 1..12 or the day outside 1..31. It then fills a struct tm and hands it to timegm. timegm normalises an overflowing day, so 2026-02-31 comes out as 3 March and the function returns 1. timegm is also not standard C++, and its range on some platforms is unclear.

The tide observation parser and the tool's ParseUtc are moving to a shared calendar helper in CalendarText.h. I want this formula to use the same helper, so I switch to it here too. That helper gives me CalendarTime with a minutes-since-1970 count and a validity check, IsCalendarDate. After the existing range check, I refuse any day the month does not have, before anything is written to m_value. That keeps the receiver untouched on failure. The <ctime> include is no longer needed. Leap years are the main edge case: 29 February must pass in 2024 and fail in 2026. A test should reject 29, 30 and 31 February 2026 and 31 April, and check that the receiver keeps its earlier value. It should accept 2024-02-29 and pin the result to 1709164800000 ms.